The lossless JP2 write test that checks output opens in peer decoders uses small pictures. At that size the encoder probably never splits its row passes across threads, so multithreaded band splitting, including an odd-height last band that is longer, goes untested. The test should exercise the threaded path.

The Jp2Write LosslessOpensInPeers test encodes small images with odd heights, so the last band is longer, and checks that opj_decompress and Python can read the result. Threading is governed by global settings: ThreadingMinPixels sets the picture size at which row passes go parallel, and MaxResampleThreads caps the thread count. With the defaults these small pictures probably stay on one thread, so band boundaries and the longer last band are never hit on the multithreaded path.

Enlarging the test images would be slow and would still hang on whatever the defaults happen to be. Instead I set ThreadingMinPixels to 1 and MaxResampleThreads to 4 inside the test, through a small RAII struct that saves both values on construction and restores them in its destructor, so early returns and failures cannot leak the settings into other tests. It goes after the RequireTool check, so skipped runs change nothing. The test should then show that threaded output still decodes losslessly in the peer tools.